The export command can write summaries, QSO lists, band lists, multi-check files, whole e-logs and CSV, but it cannot write an ADIF file. ADIF is what logging tools and QSL services take in. ADIF export now comes into the output menu, so the command line should offer it too, both for writing the file and for asking which file name the save dialog would propose. The interactive path asks whether only the report belongs in the RST fields. The command cannot stop to ask, so it needs a way for the caller to give that answer up front.

Today RunExport looks KIND up in the Kinds() map, and that map knows summary, qso-list, band-list, multi-check, elog and csv. Anything else aborts with the list from KindNames(). The shared output code is gaining an ADIF writer: OutputWriterBuilt no longer excludes kAdif, and ProduceOutput dispatches it to WriteAdifFile with an OutputOptions flag. WriteFile fills that flag from a yes/no question, which contest A answers with yes on its own and every other contest asks through the port. So the CLI has two gaps. It has no name for the kind, and it has no answer for a question it cannot show.

Adding "adif" to the map is the easy part, and KindNames probably builds its message from the same map, so the error text follows. I also update the KIND help strings on both export and export-name so they mention adif. For the question, I could thread an OutputOptions value from the CLI into the writing path. That would mean a second route into WriteFile beside the port question, and it would bypass the contest-A rule. I prefer to leave the runtime logic alone and give the session's port a default answer, so that AskYesNo returns whatever the user chose. The new --rst-only flag sets that default before Prepare runs. Without the flag the answer is No. Contest A still gets Yes, because WriteFile short-circuits on the contest code before it ever asks.

One edge case is that the default answer applies to every yes/no question the port sees during the run, not only the ADIF one. The port is probably asked nothing else in a plain export, but Prepare and the writing path are worth a check for other questions that would silently inherit it. For export-name the flag is not registered, so rst_only stays false. Naming never reaches the question anyway, because RunExport returns the name first.

Tests should cover three things. Exporting adif without the flag puts the full exchange into RST_SENT/RST_RCVD. With --rst-only, only the report goes into RST_SENT/RST_RCVD and the rest goes into STX/SRX. A contest-A log behaves like the --rst-only case either way. I also want export-name adif to return the proposed file name, and an unknown kind's message to list adif.